The stadium step of the computer manager does too much at once. Besides setting ticket and season-ticket prices, it also decides on building seats and comfort. Those spending decisions should follow the same list of money decisions the advisor shows, so the advisor and the computer manager always agree. Today they can differ. The stadium test also needs updating: it should still expect a sold-out, rich club to gain 10,000 seats, and a club without money to gain none.

At present AssistentStadion(m, stufe) handles prices, seats and comfort. AssistentZug calls it either early (Neu) or late (Alt). The advisor builds its own recommendations separately. I am moving everything that costs money into the list AssistentEntscheidungen and executing it through EntscheidungAusfuehren, so AssistentStadion only keeps entry and season-ticket prices. As a result, the test StadionUndWerbungMitMass can no longer expect seats from calling AssistentStadion(0) alone. I wrap the test's steps in a small lambda. It first runs the Plaetze and Komfort decisions at stage Alt through a test helper, AssistentAusfuehren, then prices the stadium. This keeps the three calls in the test consistent.

The sold-out judgement probably now looks at the season average rather than only ZuschauerLetzte. The advisor's message talks about home games this season averaging a given number of spectators. So the test sets HeimspieleSaison to 3 and ZuschauerSaison to three times Plaetze, meaning the stadium was full all season. The expectations stay the same. With zero balance and savings, no expansion happens. A second look leaves the price unchanged. With 100,000,000 on the account, Plaetze grows by exactly 10,000. Season tickets still cost at least min(1000, 17 × Eintrittspreis) and at most 1000. I still need to confirm that the helper filters the list to just the requested kinds, so unrelated purchases don't drain the balance.